Today a tab's sheets print one design only: every position shows the same tab (one per data row when a data file is linked), with nothing on the back of the paper. Nor is there a way to compensate a given printer's drift in position or scale. Users need positions that take another tab's design, backs printed after their fronts, and a per-printer calibration (offset, scale, extra back offset) applied when printing. The batch `sheets` command should accept `--printer`, `--offset`, `--scale`, `--back-offset` and `--settings`. The preview must show the same pages the printer gets.

Right now `paintSheets` builds a `SheetLayout`, wraps it in a `SheetLabels` (either every position, or one per row from `tab.mergeSettings().firstLabel`), paints the tab's background once at the printer's resolution, and feeds a single `printedLabel` art to `renderSheets`. `PreviewPages` does the same with one `pastedLabel`. Everything assumes one tab, one art, and fronts only. The device surface is drawn on with no correction, so a printer that shifts or stretches the image has nothing to compensate it.

The ordering question (which design sits at which position, with which row, and which pages are backs) belongs in one place shared by printing and preview. So I replace `SheetLabels` with a `SheetPlan` built from the layout, the tab with its data as the first `Design`, the lookup of other designs, and the unprintable margin. Printing and preview then only need one art per design of the plan, indexed by the label's design number, and `renderSheets` loops over `plan.pageCount()`. The old layout-only `renderSheets` overload keeps working by building a plan from `Design()` and a one-element art vector.

Calibration depends on front or back, so `SheetOutput` gains a `turnTo(bool back)` hook called before each page, a no-op by default. `DevicePages` overrides it and sets the `PrinterSurface` correction from the job's calibration, margin and back flag, with the factor `kTwipsPerInch / 25.4`, which is probably the twips per millimetre the surface works in. `DevicePages` keeps a reference to the `JobExtras`. That is fine because the extras outlive the pages inside `paintSheets`. In `printSheetsToPdf` the local copy with the margin cleared also lives across the call. The margin is cleared there because a PDF page is the whole paper, so there is no unprintable edge to correct for.

Each design now needs its own background at print resolution. I move that into a helper that renders every design's background at the larger of `kPrintDpi` and the device resolution, bounded by `kMaxDocumentPixels`, and returns nothing if any background comes back null while its canvas is non-empty. One unpaintable design fails the whole job, as the single tab did before, rather than printing sheets with holes. Exceptions are still caught and turned into a false return.

For the preview, a back takes its front's row or none. So `pastedLabel` must decide row painting from its `forRows` flag, not from whether the row is empty. `PreviewPages` passes `forRows` when the design has rows or the plan is duplex. Otherwise a back with no row would show only the bare canvas. A consequence is that with `forRows` every label goes through `withObjects`, even with an empty row. Callers of `PreviewPages`, `forEachPreviewPage`, `paintSheets` and `printSheetsToPdf` all need the new design lookup or extras passed through. The batch command needs its options parsed: the printer name read from the program settings or a given file, the offsets and scales within their ranges, and `X;Y` accepted as well as `X,Y`. The help text needs updating to match.

Tests should pin down several things. A duplex plan calls `turnTo(true)` exactly before its back pages. The PDF path applies no margin to the correction. A position assigned to another tab draws that tab's art. A too-large background in a secondary design makes `paintSheets` return false. The preview's page count equals the plan's, and a preview back with no row still shows the design's objects.